The music player's indicator image stays still while a track is playing, so users get no visual sign that playback is running. While music plays, the indicator should blink once a second and carry the tooltip "正在音乐中....". When playback stops, it should stay visible and have an empty tooltip again. This should be covered by a test.

The indicator is the AlphaImage named "im2". When idle it should stay visible with an empty tooltip. The play button is the "a1" control at index 1, and index 2 stops playback. The blinking is probably driven by an existing timer tick that needs to check wplay().playState() against PlayStatePlaying. On each tick while playing, it toggles im2's visibility and sets the tooltip. Otherwise it forces im2 visible and clears the tooltip. I still need to look at which timer runs at a one-second interval and whether it already looks at the play state. I want to keep the toggle inside that tick handler rather than add a second timer, so the blink stays in step with the simulated session clock.

The test pins the exact sequence. First it checks the idle state after one second. Then it asserts that playback actually started. Over four one-second advances, visibility should read false, true, false, true, so the first tick after starting must hide the image. The tooltip text should match exactly. Finally, after the stop click and one more tick, the image must be visible and the tooltip empty. That case matters: if the image was hidden at the moment playback stopped, it must not stay hidden.